An ABS_SIZE on a dots minigame accepts absurd sizes today. A huge value such as 3e38 shrinks every place and size to almost nothing, and a tiny one such as 1e-38 pushes places past what a float can hold. Sizes beyond a million should be refused whole, and a size whose reciprocal is that large should be left out, each with a logged problem.

Today the constructor splits ABS_SIZE on spaces and casts each part's double to float. It drops a scale only if it is 0, not finite, or has a non-finite reciprocal. So 3e38 passes, and so does 1e-38, because 1/1e-38 is still finite. Dividing a place like 400 by 1e-38 then overflows. I want the list read as measures through the shared reader, so a value beyond the measure limit resets the whole list and logs a line. After that, each scale is kept only if the absolute value of its reciprocal is within kMaxMeasure. Written as a negated comparison, that test also catches 0 and NaN, which replaces the three old checks.

The test should pin three cases. With 3e38 and with "800 1e7", everything stays at the unscaled values, because the whole list is refused. With "1e-38 600", only x falls back to 1 and y still divides by 600. The final true flag in each case probably expects a logged problem. The earlier cases, including "inf" and the zeros, must still hold.